Two benchmark fixtures, the backup bench and the tree bench, each contain their own copy of the same setup. That setup writes a simulator config with a password, a device count and zero-padded stream IDs, starts the simulator, then logs every device in under a prefixed name. The copies drift easily, and any new bench has to paste the block again. One shared routine in the bench support code should do this setup so the fixtures stay identical and short.

Today the BenchSite fixture builds a QJsonArray of "s%1" IDs padded to five digits. It writes sim.json with password, devices and streamIds into dirConfig, and starts the simulator with a 60000 ms timeout. It then calls LogInDevice for each index as "Bench-i", bailing out if a device is null or has a negative user ID, and pushes each device into vecDevices. TreeSite repeats the same steps with "Tree-i". It also formats the stream ID a second time when it adds streams to each batch. The duplication is the problem. I'll add StartLoggedInFleet to benchsupport. It takes the simulator, the config folder path, the counts, the password, a name prefix and the output vector, and it returns false on any failure.

I'll also add FleetStreamID(n), using snprintf to "s%05d". The config and TreeSite's batch additions then share one definition and cannot disagree. Both bench files and the benchsupport header have to change. BenchSite simply returns early on failure, as it did before. TreeSite reads devices back from vecDevices instead of logging them in itself. A partial failure now leaves vecDevices partly filled, but bReady stays false in both fixtures, so that is harmless. A test should check that the IDs stay "s00000"-style and that device names keep the "<prefix>-<i>" form.